When a song plays with the movie display on and a music speed other than 100, the movie is switched off once the music starts. The field is then supposed to stand on the static background, but that background was never composed in movie mode, so it comes up blank or stale. Separately, the movie mode's title and info panels sit lower than the title and name plates of the static layout, so their contents jump between the two modes. Both should look consistent.

At the moment ComposeStaticBackground fills exactly one of two targets: if movieDisplay is off it draws im.staticBackground, and if it is on it draws only im.infoPanel and its siblings. That split assumes the mode never changes during play. The comment I'm adding records that a music speed other than 100 turns the movie off when the music starts, so in that case the static background is needed but was never drawn. I'll compose the static background whenever movie is off or s.MSPEED differs from 100. I'll also make the movie panels a separate check on movieDisplay rather than an else branch, so both are prepared when both may be used. The alternative is to compose lazily at the moment the movie turns off, but that moves drawing into the music-start path. Composing up front is cheaper to reason about and only costs one extra render in that case.

The panel positions kTitlePanelY and kInfoPanelY move from 210 and 280 to 155 and 230. Those are meant to be where the static background draws its title plate and name plate, which I still need to check against the layout. While there, I'm closing the anonymous namespace right after the constants so that DrawMoviePanels gets external linkage. It is probably called from elsewhere, and its declaration needs a look. A test should check that with movie on and MSPEED not equal to 100, the static background holds the title and frames, and that MSPEED equal to 100 leaves it untouched.